The central tab's logic cannot yet draw its diagram of the project's last computed groups onto a canvas. The screen page and other front ends need one shared drawing of it, at a fixed font and scale, and they also need its size so they can set the scroll ranges.

The central tab's logic header today declares actions such as ToggleControllerBreak and ChooseSystemController over CTQRNSolvoMainImpl and LTCentralTab, but it offers nothing that paints. The wiring tab is getting a Qt page that holds an LTDiagramContext and a paint box, so the central tab probably wants the same split: the logic draws onto an abstract CTVirtualCanvas, and the widget only hosts that canvas and scrolls. I add a PaintCentral declaration that takes the core, a canvas and a const LTDiagramContext, and returns an LTDiagramSize. That means including app/DiagramBoxes.h and forward-declaring CTVirtualCanvas.

I fix the font height at -9 and the scale at 1 in the contract rather than making them parameters, which keeps every caller's output identical. I take the core rather than the tab, because the drawing comes from the project's last computed groups and not from tab state. Still to check: a project with no computed groups should give an empty or minimal size and not fail. A test should paint onto a recording canvas and confirm that the returned size matches the extent of what was drawn.